The REINDEX recovery test only covers crashes: at each file-changing call it either kills the process or cuts the power, then checks that the next start mends everything. It never checks what REINDEX leaves behind when a call simply fails, or when the disk fills and stays full. Those are the faults a user is most likely to meet. The test should cover them too. After such a failure, with the disk mended, every table must still have its live rows, packed or not, and indexes that describe it. The crash checks should stay as strict as they are now.

Today the test loops over two faults, kCrash and kPowerCut. For each call number n it copies the master folder, arms the fault environment at n and runs ReindexGeneral. If the run did not crash, it takes that as proof that n is past the last change, checks CheckAll and breaks. Otherwise it counts the crash, inspects the folder right away, runs MendDataFolder, and then checks the rows and deleted counts of CLUB, TRACKLOG and TRACKER and that no engine temporary file remains. A non-crash is therefore the end-of-sequence signal. That stops being true once I add faults that return an error without killing the process.

To cover failures I run the same loop over four modes, each with a name for SCOPED_TRACE: kError ("fails at call"), kDiskFull ("disk full from write"), kCrash and kPowerCut. For kError I pass dbf::TFaultEnv::kChangeKinds as the third argument to FaultAt, so it fails once at the nth change of any kind. The other modes get 0. I read that as the environment's default set of calls for the mode, but I still need to check what 0 means in FaultAt. After ReindexGeneral returns I call env.Disarm() inside the scope, so later checks run on a mended disk. A full disk must not keep failing the verification reads and writes.

The loop end now depends on env.Fired(). If the fault never went off, n is past the last change. In that case REINDEX must have succeeded, so error must be empty and CheckAll must be "OK", and only then do I break. I move error out of the inner block so it is still visible there. If the fault fired but the process did not crash, it was a failure. I check CheckAll, check that each table is as before or packed, stop on the first failure, and continue to the next n. The crash path stays the same: checks right away, then the mend, then the same table checks.

The table checks appear twice, so I pull them into a lambda, tablesAsBeforeOrPacked. It compares live rows and accepts the deleted count either unchanged or zero. The temporary-file check needs a switch. After a plain failure a failed delete can leave a temporary file behind, and removing those is start-up's job, which this path does not run. So the lambda skips that scan when its flag is false. After the crash path's mend it scans and must find none.

One edge case concerns disk full. Once full, every later write fails, so if REINDEX ignores an error and carries on, the damage shows up as a wrong row set or a CheckAll failure, not a crash. Another concerns kError, which fires once and then lets REINDEX continue. Whatever error handling it has must leave each table either untouched or consistently packed. The test name drops "IsMendedByTheNextStart" because a failure is not mended by a start, and the comment says the same.

This probably relies on TFaultEnv already having Fired, Disarm, kError, kDiskFull and kChangeKinds. If it lacks any of them, that support has to be added too, and the ReindexGeneral error paths may need fixing wherever the new modes expose a gap. The test should pin down that every fault point ends in one of the two accepted states, and that a fault which never fires means a clean run with an empty error.